The start-up benchmark stops the clock at the first frame the program puts on screen. That frame may be only partly painted, so the program's time can look shorter than what a user waits for a full window. The benchmark should measure process start to the first complete frame, for the bare GTK window and the program alike, and its heading should say so.

Right now StartupMs resets the watch, starts a cold child, and returns waitFirstFrame(child.start, 1000, 20.0) converted to milliseconds, or -1. Any damage counts as the first frame. The program's Linux side is also moving to drawing only when the view asks for a frame, so it may paint in parts. That makes "first frame" a weak mark for start-up. I'll switch to waitCompleteFrame with a 0.5 s settle. It reads the window's pixels back and hashes them on each new frame until no frame has come for 0.5 s. It then returns the time of the first read-back that equals the final one, so a frame painted in parts counts only once its last part is on screen.

The bare window goes through the same call, which keeps the runs alternating and the comparison fair. The timeout stays at 20 s, and a window that never shows still gives -1. A test or manual check should show that the program's median moves up where painting is split, and that the bare window hardly changes. The header comment and the printed title need to say "complete frame" too.